The category list for the league's category combo is built twice, once in the league structure data and once in the stats data. The two copies walk the query differently and can drift apart. Both places should produce the same list of number plus display text from a categories query, built by one shared routine.

Right now EstructuraData::categorias opens QryCategorias if needed. It then walks the rows by index with recordCount and value(r, "Codigo"), pairing the integer code with textoCategoria of code and Descripcion. StatsData::categorias does the same job with a first/eof/next cursor, then rewinds with first(). It also goes through its own sqlCategoriasLiga wrapper, which only forwards to league::sqlCategorias. I'll move the loop into league::categoriasDe, taking a const db::Query. The index-based form is the one to keep, because it never moves the cursor, so no rewind is needed and the query stays const. Both callers then just return categoriasDe(query).

The stats header drops its wrapper and its using-declarations, so StatsData calls league::sqlCategorias directly. Any stats code that relied on the using-declarations for categoriaNumero or textoCategoria probably needs a look. A test should pin down that both pages fill the combo with the same code/text pairs. The shared test helpers column and clickRow are moving into support/Widgets.h, and the existing stats and calendar tests will use them.